The language holder tests are longer than they need to be and manage watcher registration by hand. The fixture keeps a list of attached watchers and detaches them in TearDown, after the local watchers it points at are already gone. A second failing-watcher class duplicates the label watcher. One test walks the whole NextLanguage cycle, which the container window's tests also cover on a real window. I want a shorter suite in which a watcher's registration lasts exactly as long as the watcher, as with a real window, while still checking the language order and the caption each window receives.

Today each test creates local TLabelWatcher or TFailingWatcher objects and calls the fixture's Attach, which registers the watcher with LanguageHolder() and pushes its address into FAttached. DetachAll walks that list in TearDown. By then the test body has returned and the locals are destroyed, so the list holds addresses of dead objects. The detach test also calls DetachAll at the end of each loop round, because its array of windows is rebuilt every round. The mechanism works, but it separates registration from lifetime. A test that leaves early, such as the FAIL inside the try of the failing-watcher test, leaves registrations of destroyed watchers in the holder until TearDown runs.

I want registration tied to the object the way a window ties it to its own existence. The watcher attaches itself in its constructor and detaches in its destructor, as often as it was asked to. The constructor takes a registration count, defaulting to one, so the "attached twice is called twice" case becomes a single declaration with a count of two. The destructor then undoes both registrations. With that, Attach, DetachAll and FAttached can go, and TearDown only resets the language to English. I could have kept a helper in the fixture and simply detached earlier. But then the fixture would still have to know every watcher, and scope-bound registration is simpler to read.

TFailingWatcher differs from TLabelWatcher only in throwing from Update, so I fold it in with a flag. A failing label watcher throws before it counts or relabels. The failing-watcher test keeps its before, failing, after order, because declaration order now decides attach order.

The full cycle test duplicates what the container window's tests already check on a real window, so I drop it and leave a comment that points there. I don't want to lose the interesting transitions, though. The detach test can carry them. It starts in English and sets French, so I also check that each remaining window's caption is "Erreur" and that the closed one stays empty. From the second round on, French is already current, which keeps the old "setting the current language again still relabels" check without a separate assertion. Then I set Esperanto, create the doubly registered watcher, and call NextLanguage. That checks two updates and the caption "Error", pinning Esperanto followed by English. After one Detach, a further NextLanguage must give three updates and "Fehler", pinning English followed by German.

There are some edge cases. In the loop, each watcher's destructor still detaches once for every registration. For the closed window, whose only registration the test has already removed, that is another ignored detach, the same behaviour the explicit second detach already relies on. For the doubly registered watcher, which the test detached once, the destructor's two detaches remove the remaining one and ignore the other. I should confirm that Detach really treats a missing registration as a no-op, because the destructors now depend on it.

What the tests must pin down: every registration is notified once per language change; one detach removes exactly one registration wherever it sits; Esperanto is followed by English and English by German; the caption follows the language; and a throwing watcher still stops the walk with the internal program error. Everything else I leave to the window tests.